When most rows of a train run lie past the route's end, each of those rows produces its own diagnostic, and these are not linked to the W21 diagnostic that explains them. The author gets a pile of unrelated-looking messages. Those rows should instead be reported as following from the W21 line, with W21 told first.

Right now collega_cause ties a diagnostic to its cause in two situations. The first is when it falls inside the lines another row read on into (its `seguito`, as with W5's short row or W16's row of semicolons). The second is the timetable card's differences when the train run has no "[generale]" (W6). In both, the dependent diagnostic gets `causa` set and a note "follows from line N (Wk)", and anything already tied is left alone. Rows past the route's end are in neither case, so when most of a run overruns the route each row is reported on its own.

I'm adding a third case. When most of the train run's rows are past the route's end, those rows get tied to W21, and W21's text puts that explanation first. I'm keeping the "most of them" threshold because a single stray row past the end is probably a real error in that row, not a symptom of a bad route. The "already tied" rule has to apply here too, so a row already tied to W5 or W16 keeps its cause. I'm updating the header comment to match. Tests should cover a run where most rows overrun, where a minority overrun so nothing is tied, and where a row is already tied beforehand.